Selection G (the event statistics) reads each event, computes its figures and writes its report row in one pass. The rows go into a run-wide results record, and the event-window buffer is never freed. That keeps the run from being an ordinary function that can be called more than once. It also leaves the JSON view to recompute peak shifts in hours, relative errors, centre lines and dates on its own. G should produce a complete record first and then write the report and event.dat from that record. The output must stay byte for byte the same, including the partial report left by a bad event.

Today `event()` writes the divider and heading, reads the count and allocates `interval`. It then pushes an empty `event_record` into the global results and reaches it through `building()`. `time_interval_bias` reads an event, computes its statistics, writes its row (and its event.dat block when `OPTION_O == 1`) and appends it. Each of `center_of_mass`, `max_flow` and `shifted_time_interval_bias` likewise finds its event through `building()`, fills it in and writes its row from inside the table functions. The means are also computed inside those table functions. Dates for the centre and maxima rows come from `line_to_date` at write time. The peak shift in hours and the relative error are computed in the writer, and the JSON side repeats that arithmetic with its own `step` argument.

The direct cause is that the run is becoming a function over a run context. The global `results` is going away and `stop()` now throws `run_stopped` instead of exiting. `building()` has nothing left to point at, and a `new[]` "kept to the end of the run" leaks once a run can happen twice in one process. The clean split is to compute first and format second. A `compute_into(event_record&)` step reads the events and runs the centre, maxima and aligned passes with their means, then marks the record `complete`. Writers take a `const event_record&` and only format it: the statistics rows plus summary and the three tables in one, the event.dat blocks in another. I could keep writing rows while reading and just pass the record around, but then the writer would not be pure and the JSON view would still recompute values. Instead the record carries `obs_centre_line`, `sim_centre_line`, the four `line_date`s from a new `date_of_line`, `shift_hours` and `relative_error`. `write_line_date` then takes a `line_date`, and the JSON drops its `step` parameter.

The delicate case is the bad event. Today the rows before it are already in the report, together with their event.dat blocks, when the run stops. To keep that, `event()` catches `run_stopped` around `compute_into` and writes whatever the record holds. That means the heading and the rows read so far; the summary and tables are skipped because `complete` is false. It also writes the event.dat blocks for those events, flushes both streams and rethrows. A bad count stops before any event is read, so the output is the divider and heading alone, as now. On the stop path the partial record is not added to the run record, whereas today it was pushed before reading. That still needs a look on the JSON side.

Order within each stream is unchanged: every event.dat block is still written in event order, only later relative to the report. `interval[e][8]` still carries the shift from `max_flow` to `shifted_time_interval_bias`, so those two now take the event by reference along with its index. The buffer moves into a static `unique_ptr` that is reset on each G selection, so only the latest one is held. A count of 0 still runs every means pass over no events, which gives nan as before.

Other changes follow from this. The shared header needs `line_date`, `date_of_line` and the new `event_row` fields. The JSON writer has to read the stored fields. `centre_table`, `maxima_table` and `shifted_table` become const and lose their compute calls. `maxima_table` keeps a now-unused `count`, which I should drop.

Tests should pin these down. First, a full G report and event.dat are identical to current output, for flow and depth series alike. Second, a control file with a bad third event leaves the heading and two rows in the report, two blocks in event.dat, and the stop status. Third, the JSON `time_diff_hours`, `relative_error` and centre lines are unchanged. Fourth, two runs in one process give identical results.